A run without an observer can keep going after a stop has been asked for. Today such a run checks for a requested stop only in steps where the instruction itself flagged extra work, so a stop raised any other way can be missed for many steps. Its instruction count is also only brought up to date when the run ends. I want every run, observed or not, to stop at the first step after a stop is requested, however it was requested, and the instruction count to stay correct throughout. The stepping code should also be simpler to reason about.

Right now `stepsfor` takes a shortcut in unobserved runs. `stepfor` returns whether the step went down the owed-work path, meaning `Full` or `attention_` was set. The loop then tests `stoprequest` only when the run is observed or that path was taken. To make this work, SLEEP and `Op::Unrecognized` set `needstop` in `attention_` alongside `stoprequest`, and the header comment explains that unobserved runs test `stoprequest` only in such steps. The instruction count uses a similar trick. Unobserved steps skip `++instcount`. Instead, `stepfor` counts interrupt entries into an `entries` out-parameter, and `stepsfor` adds `done - entries` once at the end.

The weak point is that any code that sets `stoprequest` must also raise `needstop`, or the unobserved loop will not notice. Nothing in the code enforces that. Only a comment does. A request set before the call, or from any place other than those two opcodes, depends on some other bit of `attention_` happening to be set. The comment above `runfor` says the first step covers a stop requested before the call, and that also depends on how `runfor` prepares the port state. That is easy to break without noticing. The deferred count has a similar problem: anything reading `instcount` during an unobserved block sees a stale value.

I could keep the scheme and hunt down every writer of `stoprequest` so each one also raises `needstop`. But that keeps an invariant alive just to save one load and branch on a bool per step, and that branch is almost always not taken and predicts well. Testing `stoprequest` after every step is simpler and correct by construction. So `stepfor` becomes `void`, drops the `entries` parameter, and increments `instcount` in the instruction branch regardless of `Observed`. `stepsfor` loses its accounting after the loop and its `owed` condition, and breaks whenever `stoprequest` is set. SLEEP and the unrecognized case go back to just setting `stoprequest`. The peripheral call keeps its `Full || attention_` test, written inline.

In the header, the `stepfor` declaration changes to match. `needstop` goes away, and the comment no longer mentions stops. `writeneeds` never included `needstop`, so it stays as it is. I still need to check whether `peripheralsfor` or anything else clears or tests the `needstop` bit by name, since those uses have to go too.

There are a few edge cases. Interrupt entries must still not count as instructions. That holds because the increment stays inside the non-interrupt branch, so counts match what the old `done - entries` produced. A `stopat_` hit still breaks before the `stoprequest` test and still sets `stoprequest` for `stopbeyond`, so breakpoints behave the same. In observed runs the stop test was already made every step, so they should behave as before. SLEEP still updates STATUS and does not advance the PC, and the run now stops right after that step in every mode.

Tests should check several things. An unobserved run stops immediately after a SLEEP or an unrecognized word. It also stops when `stoprequest` is already set before `runfor` is called, executing at most one step. `instcount` after a run equals the number of instructions executed, not counting interrupt entries, and an unobserved and an observed run of the same program give the same count. Breakpoints and `stopbeyond` still halt at the same PC.